When the curve window exports its data and writes the file, but no program on the computer is set up to open that file type, nothing visible happens. The export looks as if it failed. The user should be told where the file was written.

Today frmCurve::cmdExport_Click writes the curve text with Globals::Write_File. It returns if that write fails, since the failure has already been reported, and otherwise calls ShellOpen::open on the path. It ignores what ShellOpen::open returns. The report export goes through Globals::Write_And_Open in the report module. That helper does the same write-then-open step, so the two paths have the same gap. I would rather fix this once in Write_And_Open than add a second message in the curve form. The fix: write first and return on failure, then show an information MsgBox if ShellOpen::open reports no opener. The message gives the absolute path with native separators and uses Product_Title as the caption.

Once that helper owns the behaviour, cmdExport_Click should just call Write_And_Open. The ShellOpen include in this file is then probably unneeded, and it needs Report.h instead. The edge cases are a cancelled dialog, which still returns early, and an unwritable file, which must neither open anything nor show the new message. A test should pin down three things: with no opener, exactly one message appears with that text and title; the file bytes are still written; and with an opener, no message appears.